A server can begin any number of transaction bodies over one connection and never send their remaining parts. Each body is checked against the per-transaction size limit, but nothing limits how many may be left unfinished or how much memory they hold together. When the connection finally fails, those partial bodies are still kept. A client should give up on a connection that leaves too many bodies unfinished, or too much data in them at once, and should release that memory as soon as the connection fails. Whole transactions waiting to be taken must stay unaffected.

Today `StartPart` looks up the record for the incoming part and fails only if that one body's held bytes plus the new part exceed `kMaxTransactionSize`. Every body is checked on its own. A thousand first halves of 1 KB, or two 24 MB halves followed by a third, all pass, and each stays attached to its record indefinitely. When `Absorb` catches a failure it disposes `mPartData` and marks the stream failed, but it leaves every record's partial `data` in place. A dead connection can therefore keep all of that memory.

I want the stream to keep a running count of unfinished bodies and a running total of their bytes. A body counts as unfinished when it has data and `transferred < totalSize`. I'll keep both totals current at the points where a body changes. `FinishPart` removes the record's old contribution before appending and adds the new one after `transferred` is updated. `DisposeRecord` removes a record's contribution when the record goes away. A per-record flag avoids double counting and lets a continuation be told apart from a new body. In `StartPart` the new part's size is added to the unfinished total, which already includes the bytes of the body it continues, and checked against a ceiling equal to one transaction's limit. A part that begins a body it won't finish is refused once a fixed number of bodies are already open. Finished bodies never count, so hundreds of queued complete requests remain fine. On failure, the catch in `Absorb` also releases every counted body.

There is an ownership hazard. `ReceiveSessionData` currently nulls `r->data` itself after handing it to the fields. If I uncount afterwards, `GetSize` on the nulled body would give the wrong amount and the byte total would drift. So the stream needs a single way to hand a body over that uncounts first and then detaches the data, and `ReceiveSessionData` should use it. Other places that take `r->data` probably need the same treatment and still need a look.

The tests should pin down several things. A run of abandoned 1 KB halves must fail with transport error 111, well before a thousand of them, but only after at least fifteen have been allowed. Two 24 MB halves must be accepted, and the header of a third must be refused. Three hundred complete transactions in one read must be accepted. After each failure, the records must hold zero bytes.